When a map in degrees or feet is refused, the message names the unit awkwardly (for example "US survey foot") and gives thin reprojection advice. It says nothing of keeping class values unchanged when the coordinate system has a vertical part. It also gives no help in picking a suitable projection code or cell size, and a wrong choice yields a distorted map or billions of cells. Maps with compound coordinate systems, horizontal plus vertical, should be judged by their horizontal units. The refusal should name units in plain plural words and give advice that reliably produces a sound, unchanged class map.

Today the refusal for a map not in metres reads "its coordinate system is in " plus a unit name, then a fixed piece of advice. That advice says to reproject with gdalwarp -t_srs and -r near, and to add -tr for a round cell size. The test covers EPSG:4326 ("degrees") and EPSG:2227, whose unit comes out as "US survey foot". That is probably the raw singular unit name from the coordinate system, which reads badly after "is in". The test has no compound coordinate systems at all. Yet a class map with a vertical part such as EPSG:4326+5773 or EPSG:2263+6360 is common. With it, gdalwarp may shift values vertically unless -novshift is given, which would corrupt class values.

I want the unit described in plain plural words: "degrees", "US survey feet", and "feet" for a map in international feet such as EPSG:2222. Compound systems should be judged by their horizontal part. So EPSG:4326+5773 is refused as degrees, EPSG:2263+6360 as US survey feet, and EPSG:27700+5701, projected in metres, is accepted with nothing said. I will rewrite the advice as one fuller text. It gives the gdalwarp command with -tr, -r near and -novshift, explains what -r near and -novshift keep, and says to pick an EPSG code of a metre projection made for the map's area (its UTM zone or national grid) and a cell size near the map's own cells. Being explicit about the code and size matters because a projection for another area gives a distorted map or billions of cells.

In the test I will hold the advice in one constant, so every refused case checks the exact same text followed by the file path. I will add the compound cases, the international-feet case and the accepted compound metre case. The existing cases with no coordinate system keep only the "Units not specified, meters assumed." warning. The code that builds the message still needs a look, both for how it reads the horizontal unit of a compound system and for how it maps unit names to plural wording.